On the program–department page, changing or retyping the program name wipes the department box, even when a department was already chosen. The user loses that department and the classes shown for it, and has to pick it again. A department that is already chosen should stay chosen, with its classes, when the program name changes; only the list of departments on offer should be renewed. Separately, this page's buttons, grids and choosers should reach their handlers through the same guarded path the other pages are moving to, so a failing handler is treated the same way everywhere.

Today `ProgramDepPage::e_prg_nameChange` queries the departments for the chosen program. It calls `e_prg_dep->clear()`, adds one item per row from `dm.q_tmp`, and then forces `setCurrentIndex(-1)` and an empty edit text, under the comment "New items, no department chosen yet." Whatever the user had in `e_prg_dep` is thrown away on every program-name activation or keystroke. The classes that `e_prg_depChange` loaded for that department are left describing a department the box no longer shows.

The reset is explicit, but it can't simply be dropped. After `clear()`, the first `addItem` becomes current by itself. The reset exists to undo that, and a companion change in the program list loader guards against the same thing. So I will remember `e_prg_dep->currentText()` before clearing and write it back afterwards with `EditPanel::setText`. That renews only the items and puts the user's text back. Because `e_prg_dep` reaches `e_prg_depChange` only through `activated` and the line edit's `textEdited`, writing the text back in code does not reload the classes. That is what I want: the department stays chosen with its classes, as the new comment says.

Two edge cases need a look. First, when nothing was chosen, `chosen` is empty. I have to check that `EditPanel::setText` with an empty string really leaves the box with no current item, and does not keep the first item that `addItem` made current. If it doesn't, I have to reset the index myself in that case. Second, the remembered department may not appear among the new program's departments. I need to know whether `setText` then keeps the bare text or falls back to something. Either way the class list is not touched. Keeping the text is probably fine, since the user typed or chose it and can change it.

The other half is mechanical. Every `connect` in `buildPanel` and `buildSubjectBox` becomes `connectGuarded` from `app/guarded.h`. That covers the add, update, delete, confirm and clear buttons, `btn_get_dep`, `ColorButton5`, the `adg_college` and `adg_csubj` grid signals, and the two chooser pairs. The same switch is happening on the subject-selection, program-basic and context-panel pages. I haven't checked exactly what the guard does. Probably it catches failures inside a slot, or keeps one handler from re-entering another, so the whole page must switch or its handlers would behave unevenly. I keep the same signals, including `activated` and `textEdited` rather than a text-changed signal. Switching to a text-changed signal would make code-written texts, like the one I now restore, trigger reloads again.

I also have to make sure the signature accepts what `connect` accepted. That includes member pointers whose signals carry arguments the slot ignores, such as `StringGrid::clickCell` and `QComboBox::activated` feeding slots that probably take none. The line wraps are only layout.

A test should pin down three things. First, with a department chosen and its classes listed, choosing or typing a new program name keeps the department text and leaves the class list unchanged, while the department items are those of the new program. Second, with no department chosen, the same action leaves `e_prg_dep` empty, with no current index, rather than the first department. Third, changing the department text from code does not trigger `e_prg_depChange`. If the guard's behaviour can be exercised, a handler that fails under a button click should be handled the way the other pages handle it.